Scripts with block or loop instructions are refused as damaged when a branch jumps far ahead. For some instructions the loader reads the instruction index a jump leads to as a code length and checks it against the argument data, which is often small. Valid scripts should load, and a jump should count as damage only when it points past the end of the script. Also, a lookup failure that has already been reported should not be reported a second time.

In `parse_script_file`, every argument record of every instruction goes through the same check: the offset at `rec + 8` plus the length at `rec + 4` must fit within `size[2]`. For `COMMAND_BLOCK_OPEN` records 1 and 2, and for record 1 of `COMMAND_BLOCK_TEST` and `COMMAND_COUNT_LOOP_OPEN`, the length field holds a target instruction index. So a block whose target is 60 fails against a few bytes of code. I'll put those command/record pairs in one predicate. For those records the loader checks the index against the instruction `count` and skips the span check. The bound is `> count`, not `>= count`, because a target may be the end of the script.

`argument_code` only returns empty for lengths at or above `RESOLVED_JUMP_LABEL`. A target index is small, so it would pass that test and feed a span that is not a span to `substr`. I'll also return empty when offset plus length overruns `argument_data_size`, and do the sum in 64 bits. Separately, `LookupStatus` has a `Reported` value, and the project-file reader also handles it. `load_script` needs its own case that returns false without calling `report_script_error`. The test should build a `block_open` with targets 60 and 61 in a 62-instruction script. It should assert that the script parses, that `code_length()` reads 61 and that `argument_code` is empty. Then it should move one target to 63 and expect 901040.